When a block's "Modificar" dialog is open and the user scrolls the workspace or changes the selected cell, OK stores the edited block into whatever record the view now points at, not the one the dialog was opened on. The grid mark can also be left on the wrong cell. The edit has to land on the block the user chose. Its mark has to follow that block and be cleared when the dialog ends, whether by commit, Cancel or plain close.

At present BlockDialog::load for a modify simply sets the caption and loads. The commit and dropEdit then read s.SelectedCell and the current scroll offset as if they still named the record. dropEdit clears the mark on s.SelectedCell. end() does nothing about the mark, so closing the window without Cancel leaves it on. The cause is that nothing remembers which record the dialog belongs to. The shared state gains a Modifying record with a serial. I take a serial from editor::beginModify() in load and keep it in modifySerial_. In dropEdit I clear the mark on editor::modifiedCell() when the current edit is mine, and otherwise on SelectedCell. modifiedCell returns -1 when the record is out of view, so clearCellMark probably needs to tolerate -1; I still need to check that.

Serials matter because a later dialog may have started its own edit. endModify only drops an edit whose serial matches, and it returns a cell only if the edit's mark was on. In end() I clear that cell. CommitGrafo resets Modifying itself, and programReplacing drops it. Tests should scroll while the dialog is open, then check that OK writes to the original position and that Cancel and close each clear the right mark. They should also check that a stale dialog cannot end a newer edit.